In our windows, Tab gets stuck. A data grid uses Tab to walk its own cells and never hands the focus back. A rich memo or plain text box types a tab character instead of moving to the next control. Keyboard users cannot get through a list window: search box, grid, memo, note, buttons. The wanted outcome is that Tab and Shift+Tab move through every control in reading order, without moving the grid's current row. Ctrl+Tab should still type a tab into an editable text box, as long as it has room. The window checks should report any control that traps Tab or is skipped.

Right now the window-keys helpers handle Enter, moving to the next field but not out of text areas. For Tab they do nothing, so each widget keeps Qt's default. A QAbstractItemView has tab key navigation, so our DataGrid takes Tab to step through its cells. QTextEdit and QPlainTextEdit insert a tab character unless tabChangesFocus is set. Our RichMemo probably inherits that, though I still need to confirm what it derives from. The result is that a list window built from the shared widgets has a focus trap at the grid and another at each text box.

The fix belongs in the widgets layer. A tabLeaves overload for item views turns tab key navigation off. Overloads for QTextEdit and QPlainTextEdit set tabChangesFocus and install a small event filter so Ctrl+Tab still types a tab character. The filter only inserts when the editor is not read-only, and it ignores the keypad modifier when checking for Control. I considered subclassing each editor, but a filter works on any existing box, including plain QPlainTextEdits that windows create directly. DataGrid and RichMemo should apply tabLeaves themselves. That is why the test only calls it on the plain note, and still expects the grid and memo to pass Tab along.

One edge case is a memo at its max length. insertPlainText would bypass the limit unless RichMemo enforces it on insertion, and I need to check that it does. The test sets the max length to 1 after the memo already holds one tab, presses Ctrl+Tab again, and expects the text to stay a single tab. A second edge case is that Tab must not change the grid's current row. Switching off tab navigation should guarantee that, but the test asserts it explicitly.

For the whole-window check, textfit gets tabTraps. It starts at the window's first control and presses Tab until the focus comes back, then does the same with Shift+Tab. It reports every control never reached, every control that keeps the focus, and every forward step that goes back up to a control no further right. The one wrap from the last control back to the first is allowed. Afterwards it restores the focus where it was. These results feed a new "keys" list in WindowFaults, so empty() has to include it. Because the walk sends real key events, it must leave the grid's row alone. Some modal windows, like the copier whose panel covers the drive list, will be checked only on names and keys rather than the whole set.

The tests I want build a ListWindow fixture: a search box, a DataGrid over a 3-by-2 QStandardItemModel, a RichMemo, a plain note, and an OK button. The first test checks forward Tab and backward Shift+Tab through every control, Ctrl+Tab typing a tab into both the memo and the note, and the max-length case.

The second test checks that the clean window reports nothing and that the walk leaves the grid on row 0. Then it puts each trap back one at a time. Re-enabling tab key navigation on the grid should report "grid keeps the focus on Tab" and that the memo is never reached from the search box, and windowFaults(...).keys should no longer be empty. Clearing tabChangesFocus on the memo should report "memo keeps the focus on Tab". Reordering the tabs to search, ok, grid should report that Tab goes back up from ok to grid. Each message is matched once, by substring or regular expression, so the wording stays pinned.